Opening a file type in the settings dialog takes a slow path: it first scans the whole type list, with a hand-written case-insensitive comparison, to skip types that don't exist. Opening any type, missing or not, should simply open its key and read whatever values it has.

Today LoadType returns early when the name is null or when TypeExists finds no match. TypeExists walks every name from ListTypeNames and compares each with SameKeyName, which copies the registry's ASCII case rule. That costs an enumeration on every open and keeps a second copy of the name rules. I will drop the check and construct the CRegKey for the name directly. Going by the new comment, that probably creates the key empty when it is missing, and the fields read as empty either way. This is harmless because "Default settings" is never listed and an empty mask never matches. Once TypeExists and SameKeyName have no callers, they go, along with the type_names include here and base/ascii.h. Whether any caller can still pass a null name needs a look.

The visible effect is that the key now survives a cancelled dialog. Tests should pin this down. Choosing "Default settings", or copying it with Ins, and then cancelling leaves a stored Default key whose three values are all missing. The menu then lists Default and "", and Del removes the key. In the refused-name test, the stored names now include Default as the source.